Image sizing in the engine goes through a single process-wide image cache, and an image whose decoding module is unavailable just looks unreadable. Measuring a picture should use the caches of the render context driving the evaluation. A missing module should surface as an error the caller can act on, not as a silent "no picture".

Today `image_natural_size` takes only a path. It returns an optional (width, height) from the process-wide image cache and gives none when the file cannot be read or decoded. That hides two things. The caches are global, not tied to the `RenderContext` that `build_scene` now receives. And a module that cannot be had for a drawing looks the same as a bad file. The SVG layer labels and text highlighting are moving to the same scheme, taking the render context and returning `common::Result`, so this function should match them.

I'll take a `renderer_core::RenderContext&` and return a `common::Result` wrapping the optional. None still means unreadable. A module error comes back as an error. I'll forward-declare `RenderContext` rather than include its header, to keep this one light.

Callers do not decide the policy themselves. They pass the answer through `EvalContext::picture`, which either fails the frame or reads it as none and records the error in `missed`. Every call site needs updating. Tests should pin three cases: the natural size of a good image, none for an unreadable file, and the module error under both `MissingModule` modes.